The light-show daemon gives up entirely when either light fails to open: a machine with only a backlight, or only a keypad light, gets no show at all. It also exits with status 0 even when it played nothing, so its service is never restarted. I want it to play on whichever light it has, and to exit non-zero when there is no light at all or no schemes file. Standard output should keep the phone's "Can't open …" lines. Standard error should say what is going on, with a hint on how to get lights on a non-phone machine.

Today glowshow opens the framebuffer, the keypad light and the schemes file. If any of the three fails, it says the matching "Can't open" lines and returns. It returns void, so the daemon ends with status 0 whether or not anything played. One missing light is therefore fatal, while a missing everything looks like success. Both are wrong. The backlight alone or the keypad light alone is enough to play a scheme. A daemon that cannot play should say so in its exit status so a supervisor restarts it.

I will keep the three say() lines exactly as they are, since stdout carries the phone's own messages and the tests compare it. Then glowshow returns 1 when both lights are missing or the schemes file is missing, and 0 otherwise, including after a normal "Done". A light that did not open stays at -1. I am relying on the light requests refusing a -1 descriptor quietly, so playback goes on with the other light. That still needs a check against lightRequest for each backend. The caller of glowshow probably has to pass the new return value on as the exit status.

The explanation goes to stderr in a small helper. If both lights are missing, it says there is no light to play on and points at EZX_LIGHTS and the man page. If only one is missing and the schemes file did open, it says the schemes play on the remaining light alone. That note is skipped when the schemes file failed, because nothing will play then. In every case it adds the backend's lightsHint line if that line is non-empty. The phone backend suggests sysfs or sim, the sysfs backend names its variables, and other backends may return nothing. The helper flushes stderr before the long-running playback.

For tests, openFailures needs the expected stderr and exit status per row. The row for both lights missing with a good schemes file must now exit 1 with the no-light message. The old row for a missing keypad light should move to a new test showing that one light plays alone, with the "alone" note on stderr.